Clearing an output folder must never delete a picture that is being exported, even when that picture is exchanged with one of the folder's files at the moment the file is deleted. Today this is checked only on a file system that supports renameat2 with its flags. Many users keep output folders on NFS or FUSE file systems that lack those flags, and some of those cannot make hard links either. The guarantee must hold there too: the swapped-in picture keeps the file's name, and no stray entry is left behind in the folder.

The test APictureSwappedInAsTheFolderIsClearedStays builds a folder with "slide 1.jpg" and "slide 2.jpg" and a picture elsewhere. Just before "slide 1.jpg" is renamed, it uses renameat2 with RENAME_EXCHANGE to swap that slide with the picture. It then expects ClearFolderFiles to report one deletion, leave only "slide 1.jpg" (which now holds the picture's bytes), and leave the slide's bytes under the picture's path. This runs only on the file system the tests run on, so only the path that uses renameat2's flags is exercised.

The clearing code has other paths. Without the rename flags, what goes back is restored through a hard link. Where hard links are not possible either, nothing is moved aside, so nothing can be checked, and no file is deleted. The test support has switches to act as such a file system, withoutRenameFlags and withoutHardLinks, and I want all three paths under the same race. I'll turn the test into a small table of cases: the flags and hard links, no flags but hard links, and neither. Each case records the deletion count it expects and the entries it expects to remain. The first two expect one deletion and only "slide 1.jpg". The last expects zero deletions and both slides kept. In every case "slide 1.jpg" must still read "picture", and the picture path must read "slide 1". SCOPED_TRACE names the case so a failure points at the right path.

Each case needs fresh folders. The folder is removed with removeTree at the end of the loop body, so a leftover from one case cannot satisfy or break the next. The other file wraps the two switches in an RAII guard, PlainFileSystem, but that helper lives in an anonymous namespace there. Here I set the switches right before ClearFolderFiles and put them back to false right after it, together with clearing the rename hook. The hook's ASSERT only leaves the lambda, and the following checks are EXPECTs, so the reset still runs even if something inside fails.

The listing check also has to get stricter. It used QDir::Files | QDir::Hidden, which would miss a moved-aside name that is not a regular file, or a system entry. When the fallback paths move names aside, any such leftover is exactly the failure I want to catch. So I'll list with AllEntries, Hidden, System and NoDotAndDotDot, and compare against the case's expected names.

What the test must pin down, then: on all three kinds of file system, the swapped-in picture is never deleted and stays under the slide's name, and the exchanged slide survives at the picture's path. The reported count matches what was really deleted, and the folder holds nothing but the expected files. The comment above the test should also say that it covers these file systems.